Setting the current plane on a USB device reports success or failure as an int: 0 on success, -1 for an empty plane handle. This call has only those two outcomes, so it should report them as a plain yes or no. The header should also say what the call does, so callers and tests stop comparing against magic numbers.

Today UsbDevice::setCurrentPlaneInfo returns -1 when handed an empty Sptr. Otherwise it copies the chip counts, interleave per chip and planes per chip into m_currentPlane and returns 0. It is marked [[nodiscard]], so the compiler warns on any caller that drops the result. The header says device commands return 0 or a negative failure value. This call isn't one of those commands, though. It issues nothing to the device and has only one way to fail. A bool fits better than an int that suggests a range of error codes.

I'll switch the return type to bool and keep [[nodiscard]]. I'll also add a comment saying that an empty handle gives false and leaves the record unchanged. Every test that compares with 0 or -1 needs to become EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The DeviceTest case that sets the plane from an empty handle should still check that the shared plane record keeps its old total of 1. After a valid 2,2,2 plane, the total should read 8. Any other callers in the project still need a look.